When a file named as one archive of a set is really a different archive, for example archive 3 copied over archive 1's file, the restore tool should not treat it as the archive its name implies. Verifying the set should report it as not read, saying which archive it actually is. A restore that needs the named archive should treat that archive as missing and fail, leaving nothing restored from the wrong data.

The set is found by name. The base name comes from the opened file, and the other archives' names are built from it, so any file that sits in the right place is taken as that archive. If archive 3's bytes stand under archive 1's name, the histories and entries would be read as if they belonged to archive 1. That can give wrong verification results or restore the wrong contents. The archive records its own number, so the reader should compare that number with the one its name implies and refuse the file when they differ. It should not trust the file on the strength of its name.

In this file I only add a CLI test. It copies archive 3 onto archive 1's path. Running --verify with --set must exit 1, put an "open-failed" line for Job.TQBak first on stdout, and begin stderr with the "archive 3 of its set, not archive 1" sentence. Then a --restore at date 0, which needs archive 1, must exit 1 and report the archive as not found, with no prompt since there is no terminal. Neither a.txt nor d.doc may appear under the output folder.